Several tests check one fact in two statements: that a save succeeds and that the file then holds the new bytes. The pairs make the tests longer to read without saying more. Each such fact should be one check that states the whole claim, with nothing weakened. Once the new content is in doubt, the checks that depend on it should not run.

In the AtomicFile tests, a save is followed by a read-back in two steps. In the owner loop of ReplacesARegularFileKeepingModeAndOwnerAndNamesTheFileOnFailure, and in the linked-file part of RefusedWhatTheSystemRefusesRewrittenInPlaceWhereItMustBe, I ASSERT_TRUE on Save and then EXPECT_EQ on ReadBytes. Together they describe one outcome: the file was replaced with "newer" or "new". I want to join them into a single ASSERT_TRUE over Save(...) && ReadBytes(...) == .... The same folding of paired checks into one EXPECT_TRUE is planned for the CLI, fleet, transfer and channel tests, so the style stays the same across the suite.

Joining them changes two things. First, wrong content now aborts the test. In the loop, the second owner is skipped. In the linked-file test, the inode and Listing checks are skipped. I accept that, since those checks mean little once the save went wrong. Second, EXPECT_EQ printed both values, while a boolean check does not, so a failure no longer shows the actual bytes. That is acceptable for these short literals. The st_uid, st_gid, mode, inode and listing checks stay separate, because each pins down a property of its own.